The master-data code, partner lookup among it, still depends on the back-office chain module and the bills registry for two small answers: whether this database is a chain shop, and which partner a bill kind has. Master data should be able to ask these without reaching up into those layers. The shop's refusal to write head-office data should also be defined in exactly one place.

Right now `partnerKindOf` handles "cg" and "pf" directly, then falls back to `billType(k)` from the bills registry and maps `BillPartner::Vendor`/`Client` onto `PartnerKind`. Its file also includes `backoffice/Chain.h` for the chain role. So masterdata includes headers from layers that sit above it. `SelectSP` has the same issue when it reads `entry.bundleRefusal`. I'll move the chain-role rule (role, shopCode, `masterDataReadOnly`, `refuseMasterDataWrite`, `kKeptByHeadOffice`, downTables) into a masterdata-level ChainRole header. The bill-kind questions go behind a small masterdata BillKinds header. Its answers are implemented on the bills side, next to the declarations, so that the registry stays the one source.

I'm choosing not to copy the vendor/client mapping into masterdata, because two copies could drift apart. The "cg"/"pf" shortcuts stay where they are, and unknown kinds still produce nullopt. Every includer of `backoffice/Chain.h` that only needs the role switches to the new header, and Chain.h includes the new header too. A scan test should check that `refuseMasterDataWrite` and `masterDataReadOnly` are defined only in the masterdata ChainRole source.